The GasReportOnLibreOffice test suite has a case that saves the report to a path inside an ordinary file, then expects one export error message and the file left untouched. That case should be dropped so the suite keeps only the scenarios we want to maintain.

Today AFailedSaveLeavesNoFile evaluates the form and writes "not a folder" into out.file("plain"). It answers the file dialog with "plain/case.xls" and clicks "exporty". It then expects the single message "Error while exporting file." and checks that the plain file still holds its text. Most of what it pins down is probably how LibreOffice behaves when it cannot store to a path, more than anything in our own code. It also needs a fully evaluated form against a live soffice. The neighbouring test, BeforeAnyEvaluationBothEndInTheirMessages, already checks the export error message and that nothing is written to out.

So I delete the test outright rather than rework it. Nothing else in the file uses std::ofstream, so the <fstream> include goes with it. testing::readFile is still used elsewhere in the suite, I expect, but that needs a look. I add no new test. The remaining tests must still build and pass with soffice now found through defaultSofficePath.